Three small geometry helpers misbehave in cases the current tests never exercise. A jump given by angle and distance should take twice its speed in frames. On its last frame it still hangs above the ground, and it should then drop straight down at that spot rather than carry on to the point it was aimed at. A ground shadow quad laid under a sloped floor normal should come out unit-sized and square to that slope, as it does for axis-aligned normals. Sprite-sheet cells should count their columns from the sheet's left edge, not from zero. Each of these needs a test.

A jump set up by angle and distance works out its own target and frame count. With speed 5 and gravity 1 it should last 10 frames and aim 100 along +x. Summing the vertical steps 5 + 4 + … down to −4 leaves it 5 above the ground at its last frame, and horizontally it has covered only 90 by then. What must happen next is one extra frame in which the jump falls vertically and lands at x 90, y 0, z 0. It must not snap forward to the computed target at 100. The test should count the frames step_jump reports before finishing, check the frame count and target, and check that the landing x equals the last in-flight x.

For ground quads, the existing cases cover only normals along an axis. A sloped floor with normal (0, 0.8, 0.6) is where a mistake in building the basis would show. The cross product of the y axis with that normal has length 0.6, so u has to be normalized to (1, 0, 0). Then v = n × u gives (0, 0.6, −0.8), and the first corner should be −u − v, which is (−1, −0.6, 0.8). I will add that as one more case in the same table so the existing loop checks it unchanged.

For cell rectangles, the current logic probably treats the sheet as starting at zero, so a sheet spanning 32 to 128 would seem to hold more columns than it does. Counted from its left edge, the span holds three columns of 32. Cell 4 then falls in the second column of the second row, and the test expects a left of 32 and a top of 16. I will append this to the test about sheets without whole cells. It has to reset a.state to 0 first, because the earlier part of that test leaves the sheet in a degenerate state.

Each fix belongs in the helper itself: step_jump, the quad builder and get_cell_rect. Callers should not need to change. I still need to check that nothing else depends on the old landing point or the zero-based column count.